The PortChoices test checks the generated device pattern by building a std::regex and calling regex_search. The JACK host no longer matches port names that way: it now matches through a shared port-pattern type. A test that compiles its own regex can pass while the host rejects or matches differently. The test should check the pattern with the same matching the host uses when it connects ports.

Today the PortChoices test takes the pattern string of the third choice, the bridge device, and compiles it with std::regex. It then checks that it matches "bridge:Pad [20] (capture): Pad" but not the same name with " 2" after it, and not "xbridge:Pad [20] (playback): Pad". The JackHost now keeps its controller and DAW sides as PortPattern objects. It asks pattern.matches(name) in connectMatching and in warnings. replaceSide builds the pattern by constructing PortPattern(text) and turns std::invalid_argument into a HostError. So the host's meaning of "matches" lives in PortPattern. An ad hoc regex in the test only repeats what that meaning probably is.

I make the test build a PortPattern from the choice's pattern and call matches, keeping the same three expectations. That pins down exact, anchored matching of a single device's ports through the real code path: no extra suffix, no extra prefix, and brackets and parentheses taken literally. Including "host/jack/PortPattern.h" lets me drop <regex> from this file. I still need to check that the UI test target can link the jack host library, or that the header is usable there.